The unit test file shared by all platforms pulls in the POSIX-only updater header, so the test suite does not build on Windows. The shared tests should compile everywhere while the version-in-game-output test keeps running where that code exists, so Windows builds get test coverage too.

The common test file includes "updater/system_posix.h" for one reason: the Versions test that checks FindVersionInOutput, which probably lives behind that header. Everything else there (config, download, texts, update_info, ParseVersion, FormatVersion, installer names) is platform-neutral. I could wrap the include and the test in #ifndef _WIN32, but that puts platform guards into a file that otherwise has none. Instead I move the test unchanged into the test file that holds the Quoted helper and the Https suite. The single-quote Quoted helper suggests that file is the POSIX-side one, but I still need to check that it already includes system_posix.h and is built only where that header applies. I keep every expectation as is: the four-part and three-part versions, a version found after other text, no match for "42", the rejected 1.70000.0.0, and empty input.

Other tests that block a Windows build get platform guards in place instead. In the folders tests, unistd.h goes behind #ifndef _WIN32. The chown test is skipped on Windows. CacheFolder on Windows only honours LOCALAPPDATA, so its XDG_CACHE_HOME and HOME cases expect the fallback "/d/Cache" there. A new check pins that an empty LOCALAPPDATA also falls back.